A thread request for generation is now capped: a count above the image rows (or the angles of a row-grouped matrix) or above four per core is lowered, and one WARN is printed. The test that runs many thread counts still expects output identical to one thread, so it fails for those counts. It should keep checking that the bytes and all other messages match. It should also confirm the lowering warning appears exactly when the cap applies.

ThreadsGiveTheSameBytes generates with each thread count `nt`. It compares the matrix bytes and the `err` text to a single-thread run. Now a request beyond `thread_cap` (from util/memory.h) is lowered with a WARN reading "N threads lowered to …". That line shows up only in the many-thread output, so the plain `EXPECT_EQ(many.err, one.err)` breaks.

I don't want to loosen the check to "ignore all WARNs". That could hide a real difference in warnings between thread counts. Instead, I decide in the test whether the cap applies. It applies when `nt` exceeds `thread_limit()`, or exceeds the `na` line for the row group or the `ny` line otherwise. The size comes from the test's own geometry lines, using a small lookup that returns 0 if the key is missing.

When the cap applies, I require that exact warning text to be present. I remove the whole line containing it, including the case where it is the first line and has no preceding newline. Then I compare the rest to the single-thread text. The bytes check stays as is.

I should probably confirm the header's wording matches `thread_limit()`.